Every receive-side test file defines its own small helper that turns a four-character string into a FourCC code. The protected form of a code is also built by hand in some of them, as OR with 0x80808080. The sender code spells codes out letter by letter and writes field modes and colorspaces as bare numbers. These copies can drift from one another and from the library's own definition of what a code or a protected code is. I want the tests to use the library's shared definitions for FourCC construction and protection. Every expectation the tests check today must stay exactly the same.

Right now this video/audio decode-stage test defines a local `fourcc(const char (&s)[5])` that forwards to `ZAVLIB_FOURCC`. It also has a `protect(uint32_t)` that ORs in 0x80808080. At least two other receive-side test files carry the same `fourcc` helper word for word. The sender's `classify_video_frame` takes its own `zav::reference::send::fourcc` and builds codes from four chars. It also assigns field modes and colorspace kinds as literal integers. So the same rule lives in several places, and the protection rule exists once in the library and once more in this test. If the library ever changes how protection is encoded, this test would go on checking its own private idea of it.

The fix is to lean on what `zav::reference` already provides. There I'll use `make_fourcc` for string-to-code conversion and `protected_fourcc` for the protection bit. In this file I'll add `using namespace zav::reference;` next to the existing `recv` using-directive. I'll replace the local `fourcc` with a using-declaration of `make_fourcc`. I'll keep `protect` as a thin local wrapper around `protected_fourcc`, so the table rows stay short and readable. Then every call site changes from `fourcc("...")` to `make_fourcc("...")`. That covers the H264, h264, UYVY, AEVC/aevc, HEVC, Opus and FLTp codes in the video and audio tables, and the KSQ7/ksq7 and KSQ2 codes in the Kestrel test.

I considered keeping the local names and just pointing them at the library. But that leaves a shadowing `fourcc` identifier in a scope that now pulls in `zav::reference` wholesale. That invites ambiguity, and it hides which helper is in use. Calling `make_fourcc` by name removes the question.

Some rows must not change meaning. The audio table still carries raw hex values: 0xF3F5F0CF for protected Opus, 0x808080FF for protected AAC, and 0x000000FF for AAC. I leave those literal on purpose. They pin the wire values independently of the helpers, so a regression in `protected_fourcc` would still show up there. For the video rows, `protect(make_fourcc("h264"))` must equal what the decoder emits for a protected proxy stream. That holds only if `protected_fourcc` matches the old 0x80808080 OR. I should check its definition before relying on that. I also need `make_fourcc` to be constexpr, or at least usable in the aggregate initialisers of the `row` arrays, and to give the same byte order as `ZAVLIB_FOURCC`.

Elsewhere, the sender switches to the same namespace. It uses `make_fourcc("UYVY")` and the others, the named `colorspace_*` kinds, and `frame_format_interleaved`/`progressive`/`field_0`/`field_1` in place of 3/0/1/2. The field check is then written against the named field constants. The other receive-side test files, including the frame allocator test, drop their local helper too. The allocator test needs an include of the wire video-format header to see `make_fourcc`. That header is probably where it lives, and I should confirm whether this file's existing includes already reach it.

No new test is needed. The point is that every existing expectation still passes unchanged: proxy H.264 becomes lowercase h264, and protected H.264 without 0x80 still yields the UYVY placeholder. The Kestrel codes still get their lowercase names. Opus and AAC pass through exactly where the mask allows. If any of these flips after the switch, the shared helper and the old local definitions disagree. I'd then look into that rather than adjust the expectation.